The hash table keeps the bucket count it was given at Init. When a caller such as the dependency table fills it with hundreds of thousands or millions of nodes, every chain grows long and each lookup or insert crawls along it. Callers need a way to let the table enlarge itself as it fills, so chains stay short, while tables that don't opt in behave exactly as today.

Today BucketOf takes the node's hash modulo a bucketCount_ that only Init sets. Chains are kept sorted by Compare, so a full table means long sorted walks. I want growth that is opt-in through a per-table maximum chain load, kept in a new member that Init leaves alone so the setting survives a re-Init. Zero means never grow, and a negative value is treated as zero. The trigger belongs in Insert, after the count goes up, when count exceeds load times buckets. I'll do that arithmetic in 64 bits so it cannot overflow.

Grow doubles the buckets and adds one, keeping the counts odd the way 7, 15, 31 go. It rehashes every node into a sorted position in the new array and resets cursor_, so any position held across an Insert is no longer valid. If the allocation fails or the size cap is reached, it leaves the table untouched. A test should fill a table from 7 buckets with 5,000 keys at a load of 8 and expect 1023 buckets. Every chain must stay sorted with each node in its hash bucket, every node must still be findable, duplicates must still be refused, and a table with growth 0 must stay at 7.